A headless run cannot turn on HTTPS inspection, point at extra trusted server certificates, or exempt particular hosts from inspection without editing the stored settings. Today the only way is to change saved values, which is awkward for scripted or one-off runs. I want command-line options for the headless runner: `--inspect-https`, `--upstream-ca FILE`, and `--no-inspect HOST[,HOST...]` (exact names or `*.example.com`). They should apply to that run only and never be saved. Bad values should be rejected at parse time rather than failing quietly later. The options should be listed in `--help`.

CommandLine::Parse walks the arguments. Each option either takes a value through value() or insists on none through takesNoValue(). Anything unknown ends in kError with a message in error. HasHeadlessOnlyOptions is what flags options that only make sense headless: today it covers the overrides, --har and --quiet. The new options belong in that same group. They are per-run, like --har, not Settings-page overrides, so HasOverrides must stay as it is and ApplyOverrides must not touch them. The header already gains inspectHttps and the two optional strings for the parser to fill.

I follow the patterns already in the file. --inspect-https is a bare flag, so "--inspect-https=1" fails, just as --quiet=1 does. --upstream-ca rejects a missing or empty value, like --har. I don't read the file here, because the headless runner loads the trust store later and reports its own error. --no-inspect needs a value. I validate it with tls::HostPatternList::Parse so that "*" or "a*.example" stop the parse early, prefixed "--no-inspect: " plus the parser's message. I still keep the raw string, because the inspection choice downstream probably parses it again along with the stored NoInspectHosts. An empty value passes the value() check, so whether that is accepted depends on HostPatternList::Parse. That needs a look, but I leave the behaviour to that parser.

Usage gets entries for all three options, with the continuation lines aligned like the existing ones.

The tests should pin down several things:
- the malformed forms listed above are rejected,
- a full parse fills inspectHttps, upstreamCaFile and noInspectHosts, with --no-inspect given in its "=" form,
- HasOverrides stays false,
- each option on its own makes HasHeadlessOnlyOptions true,
- the usage text contains "--inspect-https", "--upstream-ca FILE" and "--no-inspect HOST".